Today, every CreateObject call from a level script reads and parses its scene file again, includes too. That work is not charged to the script's instruction budget. A loop over CreateObject, or a file that includes itself, can therefore run without limit. Within a level, each scene file should be parsed only once. Walking its elements should spend the budget. A file found missing should stay missing until the next level.

Right now both CreateObject overloads check that x and y are finite and that the file is a game file. They then call LoadObjectFile with only the overrides. Nothing keeps the parsed result, so every call parses again. No per-element cost is charged, so a self-including file can walk millions of elements. ResourceManager already keeps per-level state: bitmaps_ and missingBitmaps_. I'll add a SceneFiles member next to them, with a GetSceneFiles accessor. It then lives and resets with the level, the same way missing pictures do, and the next level looks again.

CreateObject gets one shared helper. It charges a call, returns nil if there is no ResourceManager, and returns nil early for a file SceneFiles already knows is missing. Otherwise it passes the level's SceneFiles to LoadObjectFile, together with SpendOnSceneWork. That function charges per element and per attribute, and its error unwinds the read.

Tests should pin down several things. A second read parses nothing and only walks. A file written after it was found missing stays nil until the next level. A self-including file run in a loop hits the instruction budget.